When tidescan is given relative names for --exclude, --output or --undo-dir, it can read or write in the wrong place. Looking up a text makes the program folder the current folder, so a relative name ends up resolved against the program's folder and not the folder the user ran the command from. Relative names should mean what the user meant. The command-line run should also report the scan's warnings and tell the scan whether it is running elevated.

Right now Run takes the parsed options by const reference and uses the path options as given. Somewhere later, probably during the text lookup, the current folder changes to the program folder. After that, a relative exclude file, output file or undo folder points under the program folder. The fix has to happen before anything can move the current folder, so I capture platform::CurrentFolder() straight after parsing, even before the help check. I copy the options so I can change them, and I make exclude_file, output and undo_dir absolute with common::FullPath. I considered restoring the current folder after the lookup instead, but that is fragile because any later call could move it again. Fixing the names once, at the start, is cleaner. If CurrentFolder comes back empty, I leave the options alone rather than resolve them against nothing.

The resolution has to follow Windows rules. That covers drive-relative names like "D:rules.lst" and "E:rules.lst", rooted names like "\Lists", UNC roots that ".." cannot climb above, forward slashes, a trailing separator, and \\?\ names left untouched. A table test against MakePathsAbsolute should pin these down. It should also check that only the three path options change and that unset options stay unset. The help text needs to say that relative names are read against the current folder. Along the way, host.process gets the process facts so the scan knows whether it runs elevated, and result.warnings are printed to stderr just like the notices.